The CSS model builder drops at-statements such as "@import 'a.css';" and "@charset \"utf-8\";". When a stylesheet is printed back from the model, they are gone, which silently changes what the stylesheet imports or how it is decoded. These statements need to be kept and printed exactly as written.

Right now YRDTDElement_AtSelectorsCSS::AddToCSSModel walks the children of a "selectorset" node and compares each child's kind against the names in CSSKindNames. It handles comments, rules, whitespace and the end of definitions. There is no kind for an at-statement, so nothing reaches the model for "@import" or "@charset" and printing loses them. I'm adding an "atselectors" entry to CSSKindNames and registering a YRDTDElement_AtStatementCSS under that name in the DTD. Its AddToCSSModel wraps the node's source text in a new YRCSSAtStatement, whose Print writes the text back unchanged. I'm keeping the whole statement as one string rather than splitting it into a name and a prelude, because the only job is to round-trip it.

In the loop, an at-statement goes to target and not to the open rule. It sits at the same level as the rules, so it must not end up inside a rule. Parsing has to end the statement at the ";" that closes it and ignore any ";" inside a string. It must also refuse to match when a "{", "}" or "<" comes first, so block at-rules like @media still take their own path. Tests should round-trip both example statements, including one with a ";" inside its string. They should also check order relative to the rules next to it, and confirm that an "@" followed by "{" still does not parse as an at-statement.